The instruction-count benchmark measures how many instructions the GRO report spends per atom, but it only prints the number. It notes an aim of 200 and marks it "not yet held". GRO reading is now meant to reach that aim. The count should be a real target that passes or fails with the others, so that later changes cannot quietly make GRO reading slower again.

Today `molecule_counts` measures the SDF counts and the GRO per-atom count. The GRO figure is the instruction difference between a run on 100 frames of 3,000 atoms and a run on one frame, divided by 297000. The function prints that figure as "measured", with the aim of 200 shown as not yet held. It has no access to the `targets` vector that `instruction_targets` builds and checks, so the GRO count can never fail the run. The GRO walk now reads runs of usual 44-byte atom lines in bulk. It also caches each name's element mass, so the reading should come in under 200. I want the benchmark to hold it there.

The simplest route is to pass `targets` by reference into `molecule_counts`. The function then formats a message with snprintf into a small buffer, the same way the other targets are built, and pushes `{buf, gro <= 200}`. The comparison is inclusive, so exactly 200 passes. The only call site is in `instruction_targets`, which must now pass `targets` along. Returning the value and checking it at the caller would spread the GRO measurement across two places, so I keep it local. The SDF lines stay as they are in this step. A test of the bulk reader itself is separate: it checks that CRLF-ended lines fall back to line-by-line reading and still give the same positions.